The plot reader's test for reading each file version checks far more than it needs to. It re-asserts an entry's percentiles, CPU share, histogram, timeline, the host and the choices, which the page's own tests already read back from what the page shows. A change to any of those fields then means fixing two tests. The reader test should keep only what the page does not show, such as the start time and the baseline's missing p99 and its max, plus the version 1 differences. It should also say plainly why it checks so little.

ReadsEachVersion parses a version 2 report built from kEntry and then checks nearly everything it produces. It asserts the host "bench-2", the start time, p90 and p9999, cpu_percent 46.017, the histogram size and its middle value, the baseline, the timeline's p99, and the single "Sleep" choice. After that it rewrites the file to version 1 and checks the older shape. Most of those version 2 assertions repeat coverage the page's tests already give by reading those same fields back from the rendered page. I should confirm that those tests still cover each of these fields before I drop the checks here. The duplication makes the reader test brittle and hides what it is actually for.

I want the reader test to keep only what no other test covers. That is the started timestamp, the entry count, and the baseline, because the page does not show the baseline's p99 being absent or its max of 8. I read the baseline through two.entries[0] directly, since the local reference e is no longer worth keeping. I could instead have kept everything and simply commented it, but that leaves the double maintenance in place.

The inline "Version 1" comment moves into a block comment above the test. That comment says the page's tests cover the entry's figures, histogram, timeline, CPU share, host and choices. It also says this test covers the rest, plus version 1's 1 ms waits, one requested resolution for all, and no CPU share. The version 1 half stays as it is, including the file_version replacement. What the test should pin down is the rest: the timestamp, the single entry, a baseline whose p99 reads as nullopt and whose max is 8, and the version 1 specifics.